Message handlers such as krEmitterEffect's update handler take the update data through a raw pointer, even though the data is always present and is only read. The handlers should take it by const reference instead, so a null argument can't happen and the type shows that the handler does not modify the data.

Right now krEmitterEffect::OnUpdate takes a krUpdateData pointer and dereferences it to read stepTime. It then integrates gravity into flightVelocity and flightVelocity into position. The handler never writes to the update data and never checks it for null, so the pointer adds no meaning and hides a non-null assumption. Switching it to a const reference makes that contract explicit. The body only changes the arrow access to a dot; the maths stays identical.

This can't be done in one file. The handler signature probably has to match the message dispatch plumbing, so the declaration in the header needs the same change. The same goes for every other OnUpdate override, including the chopper, the drivers, the sea mine and krEmitterMesh, plus related render and damage handlers. The damage handler takes a non-const reference because it passes the data on to BreakApart. A test should pin down that one step still advances position and velocity by the same dt as before.